When the Bluetooth logger hangs up in the middle of a run, the program can lose the last records the logger sent before the link dropped. This happens when the program only reads the port after the link is already down. Today the hang-up test has to accept either three or four records for that reason. The last records of a run are real measurements and should not depend on timing. Every record the logger sent before hanging up should be kept, however late the program reads it. The run should still end once, with a single link-lost prompt.

Right now OnOnCommCommPort checks IsLinkLost first. If the link is lost and the loss has not been handled yet, it sets m_linkLossHandled, calls OnLinkLost and returns without reading. Bytes already waiting in the driver's buffer are never moved into m_ring, and the ring is cleared once the loss is handled. On a normal tick the method takes at most what the ring has room for, capped at 0xFFFF. So even when the loss is seen a tick late, only one ring's worth would be processed. This is the cause of the "the last may die with the link" allowance in the existing test.

I want the read path to run before the loss is handled. If the link is lost, the method should loop: receive as much as the ring's Free() allows, call SomethingInSerialBufferFunction to drain the ring, and repeat while the port still returns bytes. After that it handles the loss. The ring-sized cap stays in place, because the loop drains the ring between rounds. On a live link, one pass per tick stays as it is, and CheckRegimeReplyTime still runs afterwards.

There are edge cases. If the loss is already handled, the method returns at once so nothing runs twice. If the port is closed, the loop ends after one pass. If Receive returns zero, the loop stops. The exception path stays the same. Simply reordering the checks would not be enough on its own, because one tick's worth can leave records in the driver buffer.

For tests, the existing hang-up test should tighten to exactly four records. A new test should let the logger send all four records and hang up while the program's clock stands still. The test then waits for IsLinkLost, lets the run end, and checks that there are four records, one UM_RUN_ENDED and one prompt.